The X-ray Lorentz-polarisation factor used in powder pattern calculation is fixed at the unpolarised form (1 + cos² 2θ)/2. It ignores the monochromator, so patterns from monochromated instruments get the wrong intensity envelope. The instrument's polarisation fraction is read and written back, but it never reaches the pattern model. The calculation should use the polarisation actually set for the instrument. Imported instrument files, stored block data and exported instprm files should all agree on it.

Today the pattern data carries wavelengths, ratio, shifts and TOF constants, but nothing about polarisation. The Lp helper, a private function in the source file, returns 1/(sin²θ cosθ) for neutrons. For X-rays it multiplies that by 0.5(1 + cos² 2θ), which is correct only for unpolarised radiation. The instrument structure has a Pola value, but that value never reaches the calculation, so any monochromator is silently lost.

I'll add a PolK field to PwdPatternData, meaning K = cos² 2θ_M, with a default of 1. That default reproduces the current unpolarised formula exactly, so existing callers keep their results. The X-ray factor becomes (1 + K cos² 2θ)/(1 + K). I'm storing K rather than the angle or P so the inner loop has no trigonometry. The block already records a monochromator angle, so pattern setup can fill PolK from b.MonAngle through a small public PwdPolK. I'm also making the Lp function public as PwdLpFactor so it can be tested directly.

Outside this header, the import and export code needs converters between an instprm's P and an equivalent angle, using K = (1 − P)/P. P must be clamped to [0.5, 1], because values below 0.5 have no real angle. The TOF and neutron paths must stay unaffected. A test should pin P = 0.7 at 2θ = 60° to a ratio of 0.7 + 0.3·0.25 against the bare Lorentz term. It should also check that the P ↔ angle conversion round-trips, that neutrons give exactly the Lorentz term, and that an instprm written and read back keeps Pola.